The file and collection functions report failure as a plain string, where an empty string means success. This makes it easy to drop an error without noticing, for example when export reads each mode's entries and never looks at the result. Reading and writing should report failure as an explicit status, so a caller either checks it or visibly chooses to ignore it. The messages themselves should stay exactly as they are now.

Today readEntries and writeFileAtomically return a std::string, where "" means success. readWholeFile returns an optional, which callers test with its bool conversion and open with *. In prepareExport the result of readEntries is dropped silently inside the loop over both modes, and nothing in the code shows whether that is on purpose. I want these functions to return a status or result type, so that failures are harder to overlook. Where a result is deliberately ignored, I want ignoreResult plus a comment saying why. A file may hold only one mode. When it breaks off, the entries read before the break are still drawn, the same way the collection window shows them. prepareExport itself now returns a Status built with fail(...), or {} for success, and keeps its message text unchanged.

The reader tests in this file compare the error text with "" or with kNoSectionLine. Rather than rewrite every expectation, I call .reason() on the returned status, which probably yields the same message, or an empty string on success. That covers the readFunctions helper, the empty-file test for both modes, and ErrorsKeepWhatWasRead. The last one must still show that the entries already in the list survive an error. The writer tests, the test helpers, the durable-write tests and the export tests need the same kind of change: .reason() on readEntries and on writes, and .ok() and .value() on whole-file reads. The tests should keep pinning down the exact messages, and that the entries read are still there after a failure.